The demo and the enrollment start address do not cover one more piece of information that a request now needs to carry. The demo should walk through it as its own numbered step, ahead of the final summary of what the store holds. The end-to-end tests must still describe the demo's story and refusal behaviour correctly afterwards.

Today the end-to-end test expects the demo to end with step "12. what the store holds" followed by "certificates: 4" and a "#1  serial" entry. The refusal test builds an unknown start address by passing `authority.startAddress` a two-part value: a path and an empty string. I am extending what describes a start, so that value gets a third part. The demo also gains a step that shows the new part in use. That pushes the store summary to step 13. The certificate count stays at 4, because the CA certificate still arrives with the first one and is kept beside them. I am rewording that comment into the present tense so it reads as a description of the demo, not a past event.

The refusal test does not care about the new part, so I pass an empty string for it, as it already does for the second part. An empty value should still give an address the authority does not know. The other uses of `startAddress` and the demo's step numbering probably need the same update, so I still need to check them. The test should pin down the new step number, the unchanged certificate count, and that the refusal path still reports its exit code and reason.